Before the installer deploys or changes anything, its confirmation sentences should name the cluster the user is about to touch. Today the session state keeps only the kubeconfig path, so there is nothing to say which context of that kubeconfig every command will reach, or which server it points at. A user with several contexts cannot tell from the wizard where Devtron will land. The wanted outcome is that, once a kubeconfig has been checked, the UI can show the context name and its cluster's server. Both values should be cleared when the session starts over.

InstallationState now holds the kubeconfig path and its display path, the step, the installDevtron choice, progress, timing and the readsExistingInstallation flag. Each of these is a Q_PROPERTY with a getter, a setter and a changed signal, and resetState puts them back to their defaults. It keeps no record of the context or server that the selected kubeconfig resolves to. So when QML or the confirmation text wants to say "this will change cluster X", it has nothing to draw on.

I'll add two plain string properties, kubeconfigContext and clusterServer, in the same style as the existing ones, so QML can bind to them. Both stay empty until a kubeconfig has been checked. I'll also add a non-property helper, clusterTarget, that builds the sentence fragment in one place instead of leaving every QML string to join the two values. If the context is empty it returns only the server. Otherwise it returns a translatable "上下文“%1”（%2）" with a translator comment. One edge case still needs a decision: when both values are empty, clusterTarget returns an empty string, so callers probably shouldn't show it before the check has run. resetState must clear both fields next to the path fields. The setters emit unconditionally, as the neighbouring setters do.

Other work follows. Whatever validates the kubeconfig still needs a look, since it is where the current context and its server would be read and stored. The confirmation texts need a look too, to use clusterTarget. A test should pin down that clusterTarget gives only the server when the context is empty, and the formatted pair when both are set. It should also check that resetState empties both values and emits their changed signals.